The wrapped parameter lists of the two `Session::start` overloads and the `Session` constructor are indented too far in both the declarations and the definitions, so they don't line up under the opening parenthesis. They should be aligned so the code reads cleanly and passes formatting review.

Right now the continuation lines of `start(ByteStreamPtr transport, Role role, ...)`, its executor-taking overload, and the private `Session(...)` constructor sit several columns to the right of the first parameter. This happens in the class declaration and again in the out-of-line definitions. Nothing is wrong semantically. The parameters, the `Settings settings = {}` default, the order, and the `asio::any_io_executor executor` argument all stay as they are. The only problem is that the alignment doesn't follow the usual style of lining wrapped arguments up under the first one.

I'll re-indent only those continuation lines in the header and in the source file, leaving the code around them untouched. Reflowing whole declarations or reformatting entire files would bury this in unrelated churn. The result should be purely whitespace. Nothing needs a new test: the project should build unchanged, the existing tests should pass as before, and a formatter check on these two files should report no differences for these declarations.